Storing parameters in the drive can take up to a minute, and nothing in the window shows that anything is happening. The status field should count the elapsed seconds while the drive works, then clear once it answers. If the store fails, the failure message should stay.

Today KeepAlive only lets the window paint during a long wait. StoreInDrive sends the store request with the long budget and returns whether the drive echoed it. The user sees a frozen-looking dialog with no progress. KeepAlive is already called repeatedly during the long exchange, so that is the natural place to put a seconds counter in the status field. A separate timer would be extra machinery on a single GUI-thread design that takes no locks. I note the start time and the last shown second, and only write the status text when the whole second changes, beginning at 1. Afterwards I clear the text only on success and only if something was shown, so a failure message is not overwritten.

The test needs a drive that actually takes time. I give the scripted port a stall setting that sleeps and then calls Idle again, which triggers KeepAlive past one second. The test should pin down three things: the "... 1 s" text appears, the last event on success is an empty status, and after a failed store the status is not empty.